On the zone overlay, moving the highlight from one zone to another can leave a piece of the previous hint on screen. It happens when the same crossing has been made before with a narrower hint, for example zone 0 to zone 1 with the usual advice, and then zone 0's hint grows (a note replaces the advice, so the capsule gets wider) before the highlight moves to zone 1 again. The part of the wider capsule beyond the old one is never cleared. After any crossing, the screen should match a fresh show of the same highlight, whatever the earlier hint looked like.

The overlay avoids recomputing what a crossing has to repaint. When a change from one zone to another has been worked out once, the next identical change reuses that result. The result depends on more than the two zones, though. It depends on everything on screen before the change, and above all on how much area the outgoing hint covered. A note in place of the advice makes a wider capsule. If the reused repaint area only covers the narrower capsule from the earlier crossing, the extra strip stays on screen as residue. The replay needs to happen only when the whole prior state matches, not just the pair of zones. That probably means the stored entry has to carry, or be checked against, what the previous hint covered. The other option is to drop the reuse and always recompute. That would fix the bug but throw away the savings for repeated crossings, which are the common case while dragging.

A test can easily miss this. In the existing render test, each zone was a full-height column. Repainting the tiles of zones 0 and 1 then also repainted the bottom of the screen where the hint sits, so the stale area was covered by accident. I am changing that layout to two top zones side by side and one wide bottom zone. Now the top zones' tiles come nowhere near the hint at the bottom, and only an explicit repaint of the old hint's area can clear it.

The end-to-end test should reproduce the exact sequence on a real monitor. It uses the left monitor, whose top zones also stay clear of the hint. First it records a steady fresh show of zone 1 highlighted: the window's shape and the screen under it. Compositor frames arrive over another connection, so "steady" means two readings taken apart agree and the screen is not empty. Then it hides the overlay and shows it again. It crosses 0 to 1 twice so the crossing has been seen before, puts a long note on zone 0, and highlights zone 1 again.

The test should require that the shape and the screen both end up equal to the fresh show within the deadline. On failure, the message should say whether the shape differs and give the first differing pixel, so a leftover strip is easy to find.